Authors have no way to see how a project's rooms connect while they work in the main window. They need a story map, opened from a View menu and placed beside the log. It should show exits, moves and unreachable rooms, and jump to a room's source when clicked.

The main window test currently pins the menu bar to four menus, File, Project, Tools and Help, in that order, and checks that mnemonics are distinct within each of those menus. I am adding a View menu between Tools and Help, holding a single "&Story map" command that opens a dock beside the log. The test has to follow. Its title list and loop bound go from four to five entries. It also needs a check that View1 contains exactly "Story map". The mnemonic loop needs View1 as well, so the new menu's own actions are checked too; the bar-level check already takes in "&View" along with every other title.

The menu sits before Help because Help is conventionally last. The dock is created lazily on first use, which keeps startup unchanged. A separate test should cover the dock's behaviour, meaning what happens when it is opened, refreshed after a build or given a new project. That does not belong in this menu-shape test.